When a game's installer ran virtualized on Windows, its install path sits in the user's registry VirtualStore, not under HKEY_LOCAL_MACHINE. Today that value goes unfound and the game isn't located. Registry lookups should also check there when neither machine view has the value.

The header describes the test double, FakeRegistry, as an in-memory HKEY_LOCAL_MACHINE. It has only the 32-bit view (setText) and the 64-bit view (setText64), and openKey refuses any root other than LocalMachine. RegReadValue is about to fall back to the keys under HKEY_CURRENT_USER\Software\Classes\VirtualStore\MACHINE\SOFTWARE. To test that, the fake needs a way to seed current-user keys. I'm adding setUserText, which stores under its own prefix the way the 64-bit view already does. HKEY_CURRENT_USER has a single view, so the 64-bit access flag is ignored for it. The header comment should say the fake now covers both roots. WindowsRegistry::openKey also has to map CurrentUser to HKEY_CURRENT_USER. WineRegistry still only answers for LocalMachine.

Tests should pin down the lookup order and when the fallback happens:
- the machine key's value wins over the store's;
- a WOW6432Node entry in the store beats the plain one;
- a store entry alone is found;
- the store is consulted when the machine key exists but lacks the value.